On Linux, the version dialog reports free physical memory from the kernel's "free" figure, which is tiny on a machine whose memory the caches fill. On a machine without swap, its page-file row shows 0 and 0. The dialog should show the memory programs can still use without swapping. The page-file row should count physical memory and swap together, so it is never zero.

Today GetMemoryStatusKb calls sysinfo and takes freeram as free physical memory. That figure leaves out the buffers and caches the kernel gives back on demand, so a 24 GB machine can look almost full. The page rows come from totalswap and freeswap alone, so a machine without swap shows zero. The right figure is MemAvailable from /proc/meminfo. I'll declare a small struct in this header, with total, available, swapTotal and swapFree in KB. I'll add a parser over the text, ParseMemInfoKb, and a reader, GetSystemMemoryKb. The parser takes text rather than reading the file itself, so a test can give it fixed input.

Kernels before 3.14 have no MemAvailable. There I'll fall back to MemFree plus Buffers plus Cached. Text without MemTotal gives 0. If /proc/meminfo cannot be read, the reader falls back to sysinfo, using freeram plus bufferram. The dialog then reports the page row as physical plus swap. Tests should pin down the MemAvailable case, the fallback sum, a missing MemTotal and empty text. On a real display, the dialog's free figure should match MemAvailable.